The serial printer backend carries test-only bookkeeping in its public interface: a switch to keep every sent command, a way to read that record back, and the record and outcome types nested inside the backend class. Production callers never use any of it, but it clutters the backend's API and ties the tests to the class's internals. The recording should move out of the public backend interface into an internal facility. The serial day and fault-day tests should keep checking exactly what they check today: every command sent, the link's own queries, and each command's outcome.

Today the tests reach the sent-command record directly through the backend. `EmulatorProgram::Connect` builds a `plat::SerialBackend`, calls `backend->RecordSent(true)` before installing it as the printer backend, and later the tests iterate `SentCommands()`. Each entry is a `plat::SerialBackend::Sent` with a `Method`, its `Fields`, a `Query` flag marking the link's own status queries, and an outcome whose type is `plat::SerialBackend::Outcome`. `SentLine` and `Match` take those nested types, `SentLines` reads them from the backend, and the full-day and fault-day tests compare the record against the emulator's journal.

The problem is that this recording is diagnostic, and it sits in the production header next to the real API. Anyone reading `SerialBackend` sees a recording switch and a vector of sent entries that only the tests use. I want the backend's public face to be about talking to the printer, and the record to live in an internal header that only the tests and the backend implementation include.

I plan a small internal type, `plat::SentRecord`, under the printer's internal directory. It owns the `Sent` and `Outcome` types and offers two static entry points: `Keep(backend, on)` to switch recording on for a given backend, and `Of(backend)` to read back what was recorded. Free static functions taking the backend keep the call sites almost as short as before. A wrapper object or a subclass of the backend would be the other obvious shape, but a subclass would change what `Connect` hands to `SetPrinterBackend`, and a wrapper would have to forward every call. The backend still has to store the entries, so `SentRecord` probably needs friend access or a private hook inside `SerialBackend`. I need to check how the implementation records entries now and route that through the internal type without changing when an entry is appended.

Because the test file's behaviour must not change, I am making a mechanical substitution. `RecordSent(true)` becomes `SentRecord::Keep(*backend, true)`. Each `SentCommands()` becomes `SentRecord::Of(b)` or `SentRecord::Of(*backend)`. The `Sent` and `Outcome` spellings move to `SentRecord`. `Match` keeps its `std::vector<...>` parameter, so `Of` must return that vector, or a reference to it, and not some other range. Every other reference to these members across the project, including the implementation and any other test, must change too, or the build breaks once the members leave the backend. While touching the includes I also sort `status.h` before `variants.h`.

The edge cases that matter are that recording stays off unless it is asked for, so production backends do not keep growing a record, and that `Of` on a backend with recording never switched on returns an empty record rather than failing. Query entries must still be flagged, since `SentLines` skips them and the full-day comparison includes them. Outcomes must survive the move unchanged, because `Match` tallies commands that ran once, ran extra, or were in doubt from them.

The existing tests are the right check. `AFullDayOverTheLineMatchesTheBuiltInEmulator` still needs zero resends and no difference against the journal. `DamagedAndLostRepliesStillRunEveryCommandExactlyOnce` and the fault-day cases still need exact once-only execution and every doubt reported, and `AFullBufferSendsAgainOnlyWhatDidNotRun` still expects more than 100 commands, each run once, with no extras. If those pass unchanged against the relocated record, the move has kept the semantics.